Two things are wrong at start-up. A controller window restored from a saved placement that is smaller than its layout, for example one saved on another platform with a different frame or edited by hand, comes back with its controls cut off. The stored position should still be honoured, but the window should never be smaller than its own layout needs. Also, a new installation should write the operation log by default, and the "Create log file" menu item should show that it is on.

Right now `ApplyControllerPlacement` passes the stored `TWindowPlacement` straight to `ApplyPlacement`. A rectangle of 50 by 30 pixels therefore shrinks the sub-window and hides the controls. Raising the widget's minimum size would also work, but it would then limit how the user can resize the window later. A better fix is to correct the placement before it is applied. I keep `left` and `top` as stored. I then widen `right` and `bottom` so that the width and height are at least the frame's current laid-out size, expanded by `minimumSizeHint()`, and I use `std::max` for each axis separately. A placement that is stored larger than that stays as it is. This needs `<algorithm>`.

The second part is the log default. `FCreateLogFile` starts as true for a new installation. The checkable `Createlogfile1` action must start checked from that field so the menu matches the actual state. If it did not, the first trigger would probably flip the setting in the wrong direction. I still need to check that loading a saved configuration keeps the check state in step. Tests that used to trigger the action to turn logging on should instead assert that it is already on. Where a test checks that no sub-windows are left after the last controller is removed, it now has to allow the log window. A new test should write an undersized rectangle into the config, restart the program, and pin down that the window's top-left corner is the stored one and that its size is no smaller than the size it had when freshly laid out.